The big command buttons in the main window give no sign of keyboard focus. Someone tabbing through the window cannot see which button Enter or Space will press, because painting never draws a focus indicator. We want a visible focus mark that fits the buttons' flat look: a rounded frame in the selection colour. It should appear only when the focus came from the keyboard, not after a click. It must stay readable on a background picture and under a dark palette, and so must the caption.

Today ImageButton paints its background, a hover or pressed border, the icon and the caption, and it deliberately skips any focus rectangle on the theory that the frame shows the state. That covers mouse hover and press. It does nothing for keyboard users. focusOutEvent only ends the hover. I want a frame drawn after the border and before the icon and caption, so it sits under the content. It should be a rounded, antialiased outline with a faint wash of the same colour, not the platform's dotted rectangle, which would clash with the flat look.

To show the frame only when the focus came from the keyboard, I track a keyboardFocus_ flag in a new focusInEvent. Tab, backtab and shortcut reasons set it. Mouse and popup reasons clear it. Any other reason, such as the window becoming active again, leaves it as it was. In focusOutEvent I clear it unless the reason is the window deactivating or a popup, so that alt-tabbing away and back restores the frame. ShowsFocusFrame also requires hasFocus and isEnabled, so a disabled button never shows the frame.

Colour is the hard part. The frame uses the palette's Highlight colour, pushed to be readable against the face, and the caption takes the first readable choice of ButtonText and WindowText. On a transparent button the face is really the captured background picture, so I store its average colour when capturing it and clear that colour in DropCachedBackground. Otherwise the face colour falls back to the palette's Button colour. Tests should pin down that a mouse focus shows no frame and a tab focus does, that window deactivation keeps the frame, and that the caption colour is readable on both a light and a dark background.